When session settings move to a different regional format, stored date text is converted into the new format. This file has its own copy of the "parse the date, render it, keep it only if it reads back to the same value" logic, and similar logic probably lives in event-value handling too. The conversion should behave one way everywhere, so the two places cannot drift apart.

At the moment RewriteDate depends on a local DateIn helper. DateIn wraps ParseDateText and turns a ConvertError into nullopt. RewriteDate then renders the value with DateTimeToText under the target settings. It parses that text again and swaps it in only when the two doubles are bit-identical, which it checks with std::bit_cast to uint64_t. The guard exists because some renderings do not round-trip, and a two-digit year is the example the comment gives. Event values probably need the same tolerant parse and the same round-trip check, so I'd rather share one implementation in files/event_values.h than keep two copies.

I'll call a ReadDateText for the parse and a DateTextReadingBack that hands back the rewritten text only when it reads back exactly. Both still need to be written or exposed in that header, and the original bit-exact comparison has to move with them unchanged. Once that's done, <bit>, <cstdint> and DateIn can go from this file. A test should pin down three cases: a date rewritten between formats, text that fails to parse and stays as it was, and a rendering that does not read back and also stays as it was.